The top-bar tests check more than the behaviour they are named for. `welcome` and `exitClear` assert the welcome text through an accessor rather than through the label the user reads. `buttons`, which is about refresh, also clicks the minimize and close buttons and counts their signals. These extra checks tie the tests to internals and to window chrome outside refresh, so a refactor could break them without any user-visible fault. Each test should pin down only its own behaviour, as a user sees it.

Today `welcome` first compares `top_->welcomeText()` with "欢迎：" and then, after `setUserName("李四")`, reads the `labelWelcome` QLabel and expects "欢迎：李四". The label check is what a user sees, so I want the accessor comparison gone. `exitClear` has the same accessor check after `exitClear()`. There it sits beside the checks that the message bubble count is zero and that the inform dialog is empty and hidden. I will drop it there too and leave those other checks as they are.

`buttons` sets up spies for `sendRefresh`, `sendMinimize` and `sendClose`. It clicks `btnRefresh` and goes through the refresh enable and disable path, ending with `isRefreshing()` false. Then it also clicks `btnTopMin` and `btnTopClose` and expects one signal each. Those last steps have nothing to do with refresh. I will remove the two spies and the two clicks and keep the refresh sequence exactly as it is. Whether minimize and close are still tested, or still exist in `ViewTop`, needs a look. If they stay, they probably deserve their own focused test or a row in `accessibleButtons`.

One risk is a test that now fails to compile because it relies on something unused. With the spies gone, nothing in this file should still need `welcomeText()`, `sendMinimize` or `sendClose`. I should check that `accessibleButtons_data` does not list `btnTopMin` or `btnTopClose` in case those buttons change. The tests that remain should still pin the composed label text, the refresh signal count of one, and the cleared state after exit.